The song player keeps its state in file-scope globals. Among them are the NTG song facts, the song block, the instrument map, the wave table, the player state and the song path and kind. Because of that, only one song engine can exist per process. Two players cannot run side by side, tests cannot build a fresh isolated instance, and every loader and sequencer reaches into hidden shared state. The wanted outcome is that all of this state belongs to one engine object that callers own and pass in. Loading an NTG song should then fill in that engine's facts and instrument map, and nothing global.

Right now this file keeps a file-local NtgSongFacts named Facts. LoadNtgSong fills it from the header: pattern data length, record count, first-group records and tracks, track count, played tracks clamped to VoiceCount, pattern size, and a song length clamped to 1..OrderTableSize. NtgSong() exposes it, and NtgTrackCount reads its trackCount. For each sample record the loader calls AllocWaveSlot, writes the slot into the global InstrumentMap, and sets the default volume in the global WaveTable when WaveSlotInUse says the slot is live. So all the song-level facts live in process-wide storage, along with the wave table and the instrument map.

The root of the problem is that the whole player was built around singletons. The sequencers call NtgSong() and read SongBlock and Player directly, and the synth layer keeps its own voice bank and wave table as globals. The sibling sequencers and the song loader are being moved to a single Engine that owns SongBlock, Player, SoundSmith, the NTG facts, the wave table and the instrument map. This file has to follow, or it would become the one place still writing to state nobody else reads.

I could keep NtgSong() as an accessor that returns engine.Ntg, but the sequencer now reads engine.Ntg directly. A free function with no engine argument would also need a global engine to find, which is the thing I am removing. So I drop Facts and NtgSong() entirely. NtgTrackCount takes a const Engine& and returns engine.Ntg.trackCount, and LoadNtgSong takes Engine& and writes into engine.Ntg. The includes change as well: the separate voice_bank and wave_table headers give way to song/engine.h and a combined synth/synth.h. AllocWaveSlot and WaveSlotInUse now take the engine as their first argument, and InstrumentMap and WaveTable are reached through it. The record loop itself stays as it is. It converts each sample once, sets loops only when the mode byte is above 2, allocates the slot over the full length, and sets the volume only for a slot in use.

On edge cases, the offset arithmetic stays in 64 bits and Clamp still bounds reads to the block, so nothing there changes. The clamp of played tracks to VoiceCount and of song length to at least 1 also stays. One behavioural point worth checking is that a fresh Engine must start with zeroed NTG facts and an instrument map full of NoInstrumentSlot. Before, the file-scope Facts was zero-initialised for free, and ReleaseSong resets the map. The Engine constructor or its default member initialisers probably need to guarantee the same. Otherwise CellSlot could read garbage before any song is loaded.

Outside this file, the header declaring LoadNtgSong and NtgTrackCount needs the new signatures and must lose the NtgSong() declaration. The song loader must pass its engine into LoadNtgSong. Every caller of NtgTrackCount, probably the front end or a trace printer, needs an engine to hand in.

A test should create two separate Engine instances and load different NTG files into each. It should then check that each engine's Ntg facts, such as trackCount, playedTracks, songLength and recordCount, match its own file and are not disturbed by the other load. It should also check that the InstrumentMap entries and the defaultVolume values in the wave table stay per engine. A header claiming more tracks than VoiceCount, or a song length of 0, should still give the clamped values.